The simulated node lets a client rewrite a valid PDO's COB-ID, transmission type, inhibit time and mapping in place. That is what the kernel's PDO set-up relies on, but it means nobody can check that a client keeps to the CiA 301 order. I want a per-node description option, "pdo_changes_while_valid", that is on by default so existing setups keep working. Turned off, it should make the node refuse out-of-order PDO writes with the CiA 301 abort codes.

Today the COB-ID write check only tests what the value may be: an 11-bit identifier without the extended bit and with no disallowed bits. It never looks at whether the PDO is currently valid. So any in-range rewrite of a live PDO's COB-ID goes through. That is fine for the kernel's set-up sequence, but it hides clients that skip the make-invalid step. I'll add a stricter mode and leave leniency as the default. Turning strictness on for everyone would break the kernel path.

The header comment at the top of this file, which lists the description keys, needs the new entry. It should say what strict mode refuses: a new identifier gives 0x06090030, and the other parameters give 0x08000022. Behind it, the node options gain a flag, and the PDO engine takes a write-order choice. On a valid PDO, bits 31 and 30 of the COB-ID stay writable. Each write checks the value first and the order second. Tests should reject a non-bool value for the key with a message naming it. They should also show a transmission-type write to 0x1400 sub 2 on RPDO 1 succeeding when the key is absent or true, and giving kDeviceState when it is false.